Time-lapse recordings convert at the wrong speed. When a picture's rate word is 0 and the index shows pictures more than a second apart, the output falls back to 25 frames per second instead of the recorded pace. The writer must accept a fractional frame rate so every picture keeps its recorded time.

Today AviWriter::OpenVideoStream takes an int32_t frames-per-second value. It refuses zero or negative values. It hands 1000000 / frameRate to the compressor and writes dwScale 10000 with dwRate frameRate * 10000. That means a rate below one frame a second cannot be expressed at all. Since the engine is about to produce a rate fraction from the index frames and duration, the writer's header needs to take a FrameRate with rate and scale and open the stream from that.

I keep an inline int32_t overload that rejects values of 0 or below and wraps the others as {rate, 1}, so existing whole-number callers keep compiling unchanged. The implementation in the other source file then validates that rate and scale are nonzero. It keeps the 10000 scale when that stays exact and within 32 bits, so whole-number rates write the same header as before. Otherwise it writes the fraction directly, and it uses MicrosecondsPerFrame for the compressor. Tests should check the header for 25/1 and for a time-lapse fraction, and confirm that a zero scale or a non-positive int rate is rejected.